When the CLI converts several books and one of them fails, the outcome is hard to read. The error for the bad book is mixed in with the other books' reports, and nothing says at the end which books were not converted or that the rest finished. A failed book can also leave a dangling "book: " prefix in standard output with no report after it. With several books, I want a closing line on stderr that names the books that failed and says how many others are complete. The prefix should appear only for books that actually converted.

Right now `ConvertBook` writes `book << ": "` to `out` before it calls `Convert`. If `state.Generate` throws, the label is already in that book's output with no report after it, and the buffered `run.out` passes it on unchanged. The fix is to give `Convert` the label and have it write the label after `Generate` returns, just before `Report`. That way only a successful run prints "name: " followed by its "Wrote N files" report. The choice of label stays with `ConvertBook`: the book name when `options.books.size() > 1`, otherwise an empty string.

In `ConvertAll`, the loop after joining keeps the last non-success code and otherwise says nothing. I'll leave the cancellation check as it is, so any `kExitCancelled` still returns first. The rest moves into a small helper that walks `runs` next to `options.books` (same index), collects the failed names joined by ", ", and returns `kExitFailure` if any failed. I return the fixed failure code rather than whatever a run reported. Apart from cancellation, which is handled earlier, a failed book ends with `kExitFailure` anyway.

The summary only makes sense when something else succeeded. If every book failed, or there is only one book, saying "the other 0 books are complete" would be noise, because each failure already has its own error line. So I print only when `complete > 0`. The count needs proper grammar: "book is" for one, and "N books are" for more. The summary goes to `err` after the per-run stderr buffers are flushed, so it is the last line.

The existing CLI test with three books, one of them missing, has to expect the extra stderr line: "not converted: <path>; the other 2 books are complete". Its stdout checks should keep holding, since the good books still print their prefix and report. A test with one good book would be worth adding to pin the singular wording. So would a test where every book fails, to confirm no summary appears and the exit code is 1.